When the target path of write_direct is a FIFO that nobody is reading, the call hangs indefinitely inside open until some reader shows up. A direct write should never freeze its caller this way. It should fail right away with an error instead.

Right now write_direct creates the parent directories and then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A regular file opens immediately. A FIFO behaves differently: a write-only open on it blocks until a reader attaches, so a stray pipe at the target path stalls the caller with no limit. The blocking happens in open itself, so a timeout around write_all would not help. I'm adding O_NONBLOCK to the open. For a FIFO with no reader, open then fails with ENXIO, which travels out through the existing fail(last_error()) path. I don't want non-blocking semantics during the write, because write_all probably expects blocking writes and would otherwise have to handle EAGAIN. So right after a successful open I use fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK. If F_GETFL fails, I leave the flags unchanged. The rest of the function does not change.

The test creates a FIFO with mkfifo and calls write_direct on a separate async thread. It waits up to five seconds and asserts that the call has returned with an error. If the call is still blocked, the test opens a reader on the FIFO so the stuck thread can finish and the test exits either way.